The program keeps its own texts in Windows-1252, but the file system names files and folders in UTF-8. Today the code page helpers only go one way: Windows-1252 to UTF-8. So a path such as a home folder with "ë" in it, or a file named "René.QVD", cannot be turned into the program's own text. Messages, empty-folder notes and document columns then show garbled names. I want a way back from UTF-8 to Windows-1252. It should never fail. Characters the code page cannot hold, and malformed input, should show as "?". The five undefined bytes should survive a round trip.

Right now `Windows1252ToUtf8` takes each byte to its code point, and it maps the five undefined bytes to their C1 controls. Nothing runs the other way. Paths coming from the file system or the documents folder get treated as program text byte for byte, so multibyte UTF-8 shows up as mojibake. The header promises that an undefined byte's C1 control lets it "survive a way back", and today there is no way back.

I'll add `Utf8ToWindows1252` beside it. It uses a small strict decoder in the anonymous namespace. That decoder rejects a bad lead byte, a bad continuation byte, truncation, overlong forms, surrogates and anything above 0x10FFFF. When the decoder refuses, I emit one "?" and advance a single byte rather than skipping a guessed length. That way one malformed sequence cannot swallow valid characters after it, and the header can say each malformed byte becomes "?". For a valid code point I ask the existing `Windows1252Byte`. If that has no byte, and the code point is at or below 0xFF and is one of the undefined bytes per `IsUndefinedWindows1252Byte`, I write it back as that byte. Otherwise it is "?". This mirrors the forward direction exactly. Building it on `Windows1252Byte`, and not a second table, keeps one source of truth.

Callers need the new function. Probably path-to-text and text-to-path helpers go in their own header. Print file naming and error messages, and the document list's notes and file column, would use them. Tests should pin down several cases. "/home/zoë/Łódź/" becomes "zo\xEB/?\xF3d?/", so characters outside the code page turn into "?". "René.QVD" becomes "Ren\xE9.QVD". Tests should also cover a round trip of all 256 bytes, a truncated or overlong sequence, and an encoded surrogate, each giving one "?" per byte.